Screen readers get no name for the window's traffic-light buttons. The buttons draw only coloured circles and show a glyph on hover, so VoiceOver and similar tools announce them as unlabelled buttons. The close, minimize and zoom buttons should be announced as "Close", "Minimize" and "Zoom" in the user's language. A name the owner sets on purpose must still take precedence.

Right now TrafficLightButton only stores m_identifier, both in the constructor that takes an identifier and in setIdentifier, and uses it while painting. Nothing ever sets an accessible name, so assistive tech has nothing to read. I will derive the name from the identifier in both places. Only "close", "minimize" and "zoom" get a name, translated through tr(). Any other identifier is left alone. I considered tooltips, the way ImageButton now falls back to its first tooltip, but these buttons have no tooltip text to build on, so the identifier is the right source.

The difficult case is a later call to setIdentifier. If it switches from "close" to "zoom", a name that is still our own default should be replaced. A name the owner chose should stay. So I return early when accessibleName() is non-empty and is none of the three defaults. One rough edge remains: an owner who deliberately sets a name equal to one of the defaults can have it replaced by a later identifier change. The header comment also needs a note about this naming.

Tests should cover each identifier producing its name, an owner-set name surviving setIdentifier, and a switch between known identifiers updating the name.